Today `render -o FILE.pdf` writes a PDF whose page is just the picture, 500 x 600. Teachers who print the surface for a lesson have to lay it out on paper and type the formulas and limits by hand. I want `render` to be able to produce a printable handout on A4 or Letter paper instead. It should show the picture across the page, a caption underneath with the formulas, the limits and the view as selectable text, and an optional title. Choosing a paper for anything other than a PDF, or giving a title without a page, should be a clear usage error rather than being ignored.

The option parser for `render` already knows `-o`, `--scale` and the setup-related options. `Store` routes each option name to a field of `RenderOptions`, and it checks the command so that an option meant for one command is refused by the other. After parsing, `CheckDestination` rejects combinations that make no sense, such as `--scale` on a vector format or `--delay` without a GIF. Nothing in it describes a paper size or a title, so the handout the writer side is gaining has no way to be asked for from the command line.

I'll add two render-only options: `--page a4|letter` and `--title TEXT`. I'll follow the `--delay` pattern exactly. Each is stored only when the command is `RenderCommand::Render`, so `animate --page` falls through to "unknown option" like `--delay` does under `render`. The paper names are read case-insensitively, so `--page=Letter` works. Anything else throws "--page takes a4 or letter, not '…'" with the user's own spelling quoted back. I'll keep the page as an optional `PaperSize` in the options, so "not given" means the existing picture-sized PDF.

For the title, the empty string is a legitimate value that means no title. That means I can't tell "given" from "absent" by looking at `Title`. So I'll keep a `TitleGiven` flag in `ParsedArgs`, just as `DelayGiven` and `EndHoldGiven` exist for the same reason. Then `CheckDestination` can say "--title goes on a handout page: give --page a4 or --page letter" even for `--title ""`.

The page check has to require a file output whose format is PDF. Otherwise I'd give "--page lays the picture out on a handout page: give -o FILE.pdf". `ImageFormatOf` probably handles `.PDF` case-insensitively already, which the tests will show. `ReadSetup` resets the preset and formulas. Whether a setup file should also clear the page or title is not something I'm changing here; I'll check that later.

The help text for `render` gains the two lines, noting that the default is the 500 x 600 page. The output writer needs a branch for `options.Page`. That branch builds the handout from the drawing and a caption of the setup plus the title. Tests should pin down these cases:
- the default is no page;
- a4, and Letter written with a capital;
- a non-ASCII title that survives;
- an empty title;
- errors for PNG and SVG outputs, for an unknown paper, for a title without a page, and for `--page` under `animate`;
- both help lines.

An end-to-end run should also check the letter page size and the caption text, and confirm that a plain PDF has no caption.